Code that knows how to walk a tree of named items (count children, get a child or parent, read a name or a path, check an item's flags) cannot be handed a plain flat list of names, such as a keyed value list. I want any flat named list to be usable wherever a tree is expected, appearing as a single root named after the list with the list's entries as its only children. Each entry's flags and listed state must come from the list itself, so callers see the same items as the list would show them.

The named lists (KeyedValueList and the NamedList interface behind it) already give a count, item names, a list name through GetListName, per-item flags through SetItemFlag and ItemFlag, and an IsItemListed query that subclasses may override. Tree-walking code wants something else: a root, children by index, parents, names and slash-joined paths. Rather than teaching every tree consumer about flat lists, or making each list pretend to be a tree, I'll put a thin adapter over a NamedList pointer. The list stays the single source of the data, and GetList hands it back.

The mapping should be as plain as possible. The root is -1, so the entries keep their own list indices as node ids. ChildCount(root) is the list's count, Child(root, i) is i while i is in range and -1 otherwise, and an entry has no children, so Child(entry, n) is -1 and ChildCount(entry) is 0. Parent of any entry is the root. The root's name is the list name. An entry's name is its item name, and GetNameCopy returns the filled string so it can be used inline. A path is "/" plus the item name, and the root's path is empty, not "/". Flags and listing are forwarded per index. The root has no list index to forward to, so it simply reports both the flag and the listed state as true.

The test should use a small KeyedValueList subclass that overrides GetListName and hides odd items in IsItemListed. With one flag cleared by SetItemFlag, this shows that both queries really reach the list and are not answered by the adapter's defaults. It should check the range edge at Child(root, 2) with two entries, an entry's lack of children, and both root path and entry path. The registry helpers now fill NamedList objects too, so both paths share the same list type.